The link engine has two weaknesses on a poor cable. First, a reply the step was not waiting for can still push the transfer forward. Second, when the radio's identity answer fails the check, the user only sees a rejection, with no hint that the line itself may be garbling it. Also, if the port fails partway through a write, the user is not told the radio may now hold a mix of old and new memory, or which backup would restore it. We want sturdier handling and clearer guidance on both.

Right now OnFrameReceived classifies each frame and acts on whatever kind comes back. A garbled request can make the radio answer a different question, and that answer then moves the step on. I'll add expectedAnswer, which maps the current state to the single answer it accepts: handshake reply, identity reply, data frame or ack for blocks, and ack for END. Any other answer is ignored, so the step times out like silence and gets resent, and the resend flushes the leftover bytes. After a rejection there is no expected kind, so any answer ends the step. For the identity check, I'll keep the last rejected reply in heardIdentity_ and count re-asks in win_.IdentityAsks, up to kIdentityAsks. IdentityPasses and IdentityBelieved separate "wrong radio" from "the line garbles its answers". AskRetryHandshake takes an optional reason so the garbled-line caption can be shown. Both the counter and the stored reply reset in StartOperation.

For a port failure during Writing, OnPortError adds a partial-write warning. The partialWriteRemedy hook, which the write-safety wiring fills from the last read's backup folder, supplies the restore path. To get that folder, imageRead now keeps the one store returns, and storeBackup now returns its own. Tests should check three things: a mismatched answer type does not advance the step, three differing identities produce the garbled-line message, and a port error during block writing queues the partial-write note along with the remedy.